A blind player using a screen reader cannot follow the countdown during a contest, because the clock only shows on screen. The time left should be spoken in Italian at each whole minute and at 30 and 10 seconds before the end. The player should also be able to ask for it at any moment.

Clock today only runs a QTimer: on each tick it ends the contest when the label reads zero, or else it calls advance() and shows the new time. It emits runOut when the time is up, and nothing else leaves it. A screen reader therefore hears nothing as the time passes. I keep the wording and timing rules as static functions on Clock, next to advance(), so they can be tested with no window. spoken(minutes, seconds) builds phrases like "Mancano 4 minuti e 20 secondi." It uses "Manca" and the singular when only one minute or one second is left, and "Tempo scaduto." at zero. milestone() is true at each whole minute, and at exactly 30 and 10 seconds once fewer than a minute is left. That means it comes out false at zero, because the goodbye covers that moment.

Clock also emits a new ticked signal after each advance, so that the contest can announce without polling. A setInterval lets tests run the timer fast. The contest and the window have to hook ticked up to announce(), and F2 has to say the time and the record on request. Tests should pin the strings for singular and plural cases. They should also check the announcements heard across ticks, including that there is none on the first tick.